The window is drawn into an offscreen RGBA16F back buffer that holds linear light, and a final pass then encodes it to sRGB for the window. Because of this, the interface overlay gets blended in linear space. Its semi-transparent colours and edges come out differently from what the interface specifies. The extra buffer and the encode pass also cost memory and a full-screen draw every frame. I want the video and the interface drawn straight into the window's own 8-bit framebuffer, with their values taken as given. Screenshots and back-buffer reads should return exactly what is on screen.

Today FrameTargets owns a half-float texture, backTexture, with a framebuffer around it, backFbo. Everything in a frame renders into that buffer, and compositeOverlay blends the premultiplied interface over it. encodeToWindow then runs kEncodeShader, which clamps each linear value, applies the sRGB curve, and writes the result into the window's framebuffer. readBackBuffer returns raw linear floats. The screenshot path passes backBufferTexture with linearSource set to true, so the capture code encodes each pixel to sRGB on the CPU.

The core problem is where blending happens. The overlay's colours and alphas are authored as display values, but they get mixed with the video in linear light before encoding. Antialiased edges and translucent panels therefore look heavier or lighter than intended. The fix I want is to stop holding linear light at all. The window's framebuffer becomes the back buffer, and both video and interface draw their values into it as they are. The encode shader, the encode program, the half-float texture and its FBO all go away.

FrameTargets::create gets a framebuffer argument, defaulting to 0, and stores it. It still makes the overlay texture at the given size. Validity can no longer be inferred from a nonzero FBO name, because 0 is a perfectly valid default framebuffer. So I track validity with a created flag. Since there is no completeness check anymore, create fails when glGetError reports an error after allocating the overlay texture. One caveat: errors left over from earlier calls could make create fail spuriously. That is worth keeping in mind, or handling by draining errors first the way the platform read helper does. In compositeOverlay I explicitly disable GL_FRAMEBUFFER_SRGB, so the blend is not quietly redone in linear space if the window's default framebuffer is sRGB-capable.

The screenshot path needs a texture source, because captureToJpeg takes a texture name and the default framebuffer has none. I considered reading pixels straight from the window's framebuffer. Instead, copyBackBuffer copies the framebuffer into a cached RGBA8 texture with glCopyTexSubImage2D. The texture is reallocated only when the size changes, and it is freed in release alongside the overlay texture. This keeps captureToJpeg's existing cut-and-scale flow intact. Its parameter becomes screenSource: it blits into an RGBA8 target, reads back BGRA bytes, flips the rows, and forces alpha to 255, with no encodeSrgb left. readBackBuffer now reads unsigned bytes and divides by 255, still returning rows top first.

Some edge cases need care. The copy texture must track width and height, so that a resize before a screenshot does not copy into a stale-sized texture. backBufferFramebuffer now returns the stored window framebuffer, which may legitimately be 0, so any caller that uses it as a truthiness check needs a look. The callers that previously invoked encodeToWindow, and the code that creates FrameTargets with the window's framebuffer, must change together with this file. The header comments also need to describe the 8-bit, no-final-pass model. A platform helper that reads BGRA8 rows top first sits alongside the half-float one, probably for tests or capture.

Tests should pin down a few things. A semi-transparent overlay pixel over a known video colour should read back through readBackBuffer as the plain premultiplied blend of the 8-bit values, not a linear-light blend. clear followed by readBackBuffer should return the clear colour within 1/255. copyBackBuffer should return 0 before create, and after a resize it should return a texture of the new size. valid should be true after a create that targets framebuffer 0, and false after release.